In the Shift+F10/Menu-key test for the export window, the hand-aligned table of controls and keys gets reflowed whenever clang-format runs. The two-rows-per-line layout is lost, and the table becomes hard to scan and review. The table's layout should survive formatting.

The test ShiftF10AndMenuKeyOpenTheWindowMenuFromAnyControl builds a local array of Row entries. Each entry holds a control id, a key and a modifier, such as 1017 with Qt::Key_F10 and Qt::ShiftModifier, or IDC_CALC with Qt::Key_Menu. The entries are laid out deliberately, two per line, so a reader can pair the Shift+F10 cases against the Menu-key cases. The loop then focuses each control in turn. clang-format does not respect that manual layout and would repack the braced initializers to suit its column rules, which makes the table harder to read and produces noisy reformatting diffs.

I'll fence the Row struct and the rows array with clang-format off and on comments, opening just after Open() and closing right after the array ends. That way the loop below still gets normal formatting. Tweaking project-wide brace or alignment options is the wider alternative, but it would affect every file just to keep one table intact. Test behaviour does not change.